When no kept thread stack can be had, the BLAS job team starts no helpers at all and runs on the calling thread alone. The loop crew already falls back to a small stack that the C library maps. Both should start helpers the same way.

Today `LoopCrew::start_helpers` and the `BlasJobTeam` constructor each set up pthread attributes by hand. The crew uses a stack from `take_thread_stack`, and if none is available it asks for a `kHelperStack` of 1 MiB so that ended threads' stacks fit the C library's cache. The team instead requires a kept stack and breaks out of its loop without one. I want one shared routine in the thread-stacks code. It takes a stack, falls back to `pthread_attr_setstacksize` with `kThreadStackBytes`, gives the stack back if `pthread_create` fails, and reports the stack through an out-parameter, which is nullptr for the C library's own. The crew's cache comment moves there along with it.

Because the team can now have helpers on library-mapped stacks, its destructor must skip `return_thread_stack` when the stack is null. The team also no longer needs a per-helper `Start` array. Its `this` pointer plus a `m_prepare_runtime` member carries the same information. The crew has to check `helper.start` before calling the routine, so it only takes a stack once it can actually start a thread. A test should pin two things: with the kept stacks exhausted, the team still gets its helpers, and joining the team never hands a null stack back to `return_thread_stack`.